In the hashed endgame solver, moving down into the last few empties is costlier than it needs to be. Each child at that depth is reached by changing many engine fields: bitboards, hash keys, disc counts, empties, side to move, region counts and the empty list. Each is then changed back, only to hand control to the parity solver. The solver below the hash layer already works on a position passed in as arguments. I want the hashed solver to hand positions to it in that form, with the same scores and node counts as now.

Today SolveHashed generates its moves with GenerateMovesBitboard, orders them, and then runs one loop for every child. That loop writes OwnBits, OppBits, HashIndex, HashLock, RegionEmpties, OwnDiscs, OtherDiscs, Empties and SideToMove, and unlinks the square from the empty list. It then recurses and restores everything afterwards. When the child has fewer than 8 empties, which means the current node has 8 or fewer, the recursion goes to SolveParity. The work below the hash layer is already written as the free function Parity, which keeps the position in registers and arguments. So at the boundary all that field traffic is wasted.

My plan is to split the child loop on empties <= 8. That is the same threshold the old Empties < 8 test used after the decrement. In that branch I compute the packed empty squares once with PackedEmpties, the quadrant parity with QuadrantParity, and the disc difference d = OwnDiscs - OtherDiscs. I then call Parity directly for each move. From the child's side its own discs are other - f and its opponent's are own + f + 1. That makes the child's difference -d - 2f - 1. Its parity is the current parity with the played square's quadrant bit toggled, and its empties are empties - 1. The child bitboards come straight from m.OpponentBits and m.MoverBits. The node still stores its result in the hash table as before, using the unchanged HashIndex and HashLock, and the abort check is kept. The old loop stays for deeper nodes, and it now always recurses into SolveHashed.

I need to drop the square from the packed empties, and WithoutSquareAt wants the square's position in the list, not its number. Searching the packed word for each move would cost per child. GenerateMovesBitboard already walks the empty list in order, so I have it count a position for every empty it visits and record that in a new ListIndex byte on TBitboardMove. The counter has to advance before the legality skip and the zero-flip skip. Otherwise the index would drift whenever a square is not a move. This is only right if PackedEmpties packs squares in the same order as EmptyList, which I still need to confirm. Moving moves around later, by OrderFastestFirst or by the hash-move promotion, is harmless because the index travels with the move.

Parity lives in the anonymous namespace further down the file. SolveHashed therefore moves below that namespace so it can call it, and its body is otherwise unchanged. I probably leave SolveParity alone, but I should check whether anything else still calls it.

Some edge cases need thought. The pass case, with count == 0, is handled before the split and still swaps and recurses through SolveHashed. That is fine, because the empties stay the same. Child prefetching is gated on empties > 8, so it never runs in the new branch, and the enhanced transposition cut-off at empties >= 12 is not involved. NodeCount is passed by reference, so the counts keep adding up. The first move is always searched, because of the i > 0 guard. ListIndex is a uint8_t, which is enough for a list of at most 64 squares.

A test should solve a set of endgame positions with about 9 to 14 empties. It should check that the exact scores, the best moves and the node counts match the values from before. Since the search order and the cut-offs should not change, any drift in node counts would point to a wrong disc difference, parity bit or ListIndex. A smaller check should confirm that, for every generated move, removing the square at ListIndex from PackedEmpties gives the packed empties with exactly that square missing. That check should include positions where illegal empties come before legal ones in the list.